Many Qt UI test files each carry their own copy of a screenshot helper that saves a widget grab into the directory named by KAPSOREL_SCREENSHOTS, and some also copy a find-widget-or-die helper. I want one shared definition used everywhere, so the behaviour stays the same across tests and changes in one place.

This reports-layout test defines `snap(QWidget&, const char*)` in its anonymous namespace. It reads KAPSOREL_SCREENSHOTS and, when the variable is set, grabs the widget and saves `<dir>/<name>.png`. The same body appears nearly word for word in the main-window, procedure-list, conditions, battery and reports-menu tests. The measurement and firmware-upgrade tests copy it as well, with a `const QString&` name, together with a `widget<W>` template that calls qFatal when a named child is missing. I move both into a shared Qt test support header in the `test` namespace. Each file then drops its local copy and brings in `test::snap`, and `test::widget` where it is used, through using-declarations, so call sites stay unchanged.

The shared `snap` has to accept both `const char*` and QString names. An overload or an implicit QString conversion should work, but I still need to check there is no ambiguity. It must also keep the silent no-op when the variable is unset. If the helper is defined in the header it has to be `inline` to avoid duplicate symbols across the test files. Screenshot file names should not change.